Several source and test files, including the bencoding tests, break the project's formatting conventions. Some lines run past the column limit, and some packed initializer lists don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and blocks a format check from passing. The goal is clean formatter output with no change in behaviour.

In the bencoding test file, the `bad` array in MalformedInputFailsTheStreamWithoutThrowing packs its malformed inputs onto a few long lines. The `for` loop in `random_var` that fills a dictionary sits on one line that is well over the column limit. Other files show the same pattern: long calls, signatures and conditions, lambda bodies indented under the wrong anchor, and an out-of-order `<csignal>` include. The cause is probably edits made without running the formatter, not any logic issue. The fix is to lay these out as the formatter would. The `bad` array, which ends in a trailing comma, goes one element per line. The `random_var` loop body breaks onto its own indented line.

I am deliberately not reordering, deduplicating or adding any test inputs, even though that would be tempting while touching the list. The entries, including `std::string(1, '\0')`, have to stay exactly the same. The same goes for the random generator's call sequence, since any change there would alter the fuzz cases. The include reorder elsewhere only sorts standard headers, which is harmless. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.